Zarnix 4 never warns about unsaved work. Editing a pattern and then choosing File > New, opening another file (from the menu, the recent list, a dropped or handed-over file) or closing or exiting throws the changes away without asking. The title bar also gives no sign that the document has changed. Users should be asked "Save changes to NAME?" with Save, Discard and Cancel, and the title should mark a modified document.

Today the app treats documents as never modified. The comment on ID_APP_EXIT says as much: it just closes the frame. OnFileNew and OpenDocumentFile replace the document directly, and Caption returns "name - Zarnix 4". The edit history already knows when the pattern differs from the last open or save, and it emits modifiedChanged. So I can build on it. IsModified asks the view's History, and SaveModified shows a QMessageBox with Save as the default and Cancel on Escape. Save goes through OnFileSave, which presumably falls back to Save As for an untitled document, and its result decides whether the caller goes on. For the title I use Qt's "[*]" placeholder plus setWindowModified rather than gluing "*" onto the string myself. A literal "[*]" in a file name then has to be escaped by doubling it. UpdateCaption runs on modifiedChanged and after New.

Exit should ask in exactly one place, so I put the check in CMainFrame::closeEvent and ignore the close on Cancel. New gets the check in OnCommand. Open, though, is reached from several roads and must tell a cancel apart from a read failure. So I split a private Open returning Opened, Cancelled or Failed, and keep OpenDocumentFile's bool. Tests that read windowTitle need a helper that substitutes "[*]". The undo test that presses Ctrl+N on an edited pattern must now click Discard. New tests should pin down Cancel keeping the document, and the "*" appearing and clearing.